When a chart that draws box plots is written out as text, its data listing shows the raw rows. It should instead give each box's Tukey statistics, grouped by category, with outliers labeled. To do that, the text writer needs to know which columns each box plot reads, because it gets no document to consult.

Right now the header declares readers that pull chart details out of the document root for the text writer. These are the value labels, column titles, date columns and label texts, and each one is stored on the ChartModel. Nothing records box plots, so the listing can't tell which source columns form boxes. I'm adding a BoxPlotsOf declaration next to LabelTextsOf, with a doc comment, and a BoxPlot struct on ChartModel. SendChart will fill it alongside the other readers. The reader walks each graph's schema elements and resolves x and y through their variables. It takes the categorical one of the two as the category and otherwise treats x as the category.

The labeling variable can name a variable or a source column directly, so I fall back to the source's sourceVariable. I drop any box plot whose value or category column resolves to nothing rather than emitting empty names. Tests should pin down that each box is listed with its own statistics under the chart's own column titles.